Several programs we embed as packed resources share most of their bytes. Today each one has to be packed on its own, so the shared bytes are stored and compressed more than once, and that adds size to whatever carries them. We want to pack such programs together as one resource and have each program's own resource id still load, or release to a file, as exactly that program's bytes. Callers of LoadPackedResource and ReleasePackedResourceToFile should not have to change, and an entry that is malformed or out of range must fail cleanly instead of producing wrong output.

Right now LoadPackedResource reads the resource data and passes it straight to UnpackResource. That function takes an LZMA props header plus an 8-byte little-endian unpacked size and decodes the rest. ReleasePackedResourceToFile passes UnpackResource to Utils::ReleaseDecodedResourceToFile as a plain function pointer. A resource therefore has to hold one whole packed program. To share bytes, I want a small record stored under a program's id. The record names a shared packed resource and gives an offset and a length into that resource's unpacked bytes. I'll make the record format strict: the magic "ORVSLICE", a 2-byte shared id, then an 8-byte offset and an 8-byte length, all little-endian. ReadPackedSlice accepts data only when its size is exactly that record size and the magic matches. Anything else goes on to UnpackResource as it does now, so existing resources behave the same.

Resolving a slice needs the module and the resource type, because the shared resource has to be loaded from the same place. A bare function pointer can't carry those, so I'll change ResourceDecoder to a std::function and pass it by const reference. ReleasePackedResourceToFile can then hand over a lambda that captures module and type. The other option is a parallel release function that takes extra context, but that would copy the file-writing logic. The std::function signature is the same, so other callers should still compile, but I still need to look at them. While I'm here I'll pull out a ReadLittleEndian helper and use it for both the size field and the slice fields.

The edge cases are offset and length against the unpacked whole. I'll check offset against the whole's size first, then compare length to the size minus the offset. Adding offset and length could overflow, and this order avoids that. The shared resource must itself unpack, so a slice pointing at a slice fails. The 2-byte id limits shared ids to that range.

The tests will pin down how slices resolve. The build packs packed_resource.cpp and testdata/packed.bin together as resource 302, with 300 and 301 as slices of it. Each slice must load equal to its original file, and releasing 301 to a scratch file must write exactly the fixture's bytes. A second test builds a record by hand and checks each parsed field. It then checks that ReadPackedSlice rejects a record one byte short, one byte long, one with a changed magic, and empty data.